In the R410A diagnostic quiz, question 10 asks for the temperature after the valve. A trainee who makes the panel's gauge pressure absolute with + 1.013 bar, as the course teaches, gets about -9.65 °C. The quiz should accept that answer. It matters that the quiz does not mark a trainee wrong for following the course correctly.

The Diag410A test answers the first ten of its twelve questions for one set of draws and checks the running score. For Q10 it currently answers -10.04, which is the value obtained with the diagram's + 1 bar. Nothing in that test shows that the course's + 1.013 bar reading scores. The shared quiz logic is probably being widened so that question 10 accepts both conversions. The companion test, ThePhysicalValueAndTheRoundedAnswerBothScore, is moving to a list of physical values, and each of them must score.

In this test I keep the same draws. I change the Q10 answer to -9.65, still marked as correct, and I extend the case comment to say that this is the course's gauge + 1.013 bar value. That way the end-to-end scoring path pins down that this answer earns the points. The wrong answers to Q2 and Q4 stay as they are, so the expected total still checks that tolerances reject answers. The per-question bounds on either side of the window belong in the quiz-level test, not here.